The "add a new image" dialog offers only five square sizes plus Custom, and adds a single image each time. Building a full Windows icon means repeating the dialog for every size and depth. It should also offer 128 and 256, and be able to add several ticked sizes and depths at once.

The size list in the dialog's source stops at 64 x 64, with "Custom" as the sixth entry (kCustomIndex is 5). Confirm appends one empty image of the chosen size and depth. The header's members are the combos, the custom width and height fields with their "x" label, and appended_. The custom-icons warning is only a local in the constructor. I add 128 and 256, so Custom moves to index 7. Anything else that counts on that index, or on the header comment's "five squares", has to follow.

For the batch, I put a checkable "Several at once" group box, off by default, around the shared SizeDepthChecks grid. It lists every fixed size against every depth and starts with the Windows icon set ticked. While the box is off, the one-image path stays as it is. The header needs forward declarations for QGroupBox and SizeDepthChecks, plus members several_ and checks_. The note becomes note_ because the box's toggled signal also runs SizeChanged, which probably hides the single-size controls and the note while the box is on. Some cases still need a look: how replacing New's untouched image works when several images arrive, and what happens when nothing is ticked. A test should check the new sizes, that Custom comes last, that FraSeveral starts unchecked, and that one image is appended per ticked pair.